The layout checker catches unnamed controls, symbols read aloud and missing headings, but it never asks whether things are met in the order they appear on screen. A screen reader can read a window's parts out of visual order, and Tab can jump back up or leftwards, and no finding says so. This happens, for example, when a chat bubble is inserted between others and ends up read last. I want a finding whenever a part is read, or reached by Tab, after something that shows below or to the right of it. Keyboard and screen-reader users should follow the page the way the eye does.

Today readTree walks the accessible tree from accessibilityFindings. At each node it checks names, symbols read aloud and headings, then recurses into the children in the order the interface reports them. tabStopFindings presses Tab through the window. It keeps a seen set to stop at the first repeat and a named hash to spot names heard twice, and it tracks previous and repeats. Neither compares the order things are met with where they sit. A widget made later, such as a bubble inserted mid-column or chips rebuilt in a composer, probably lands at the end of its parent's child list and of the focus chain, and nothing notices.

The core is a geometric judgment of whether the eye reads rectangle a before rectangle b. A plain sort by y and then x would be wrong for side-by-side columns. A button at the top right of a block of lines would count as "before" the lines even when the row is meant to read lines first. So I call a before b in only two cases. In the first, a lies wholly above b and the two share more than a pixel of width. In the second, they share at least half the smaller one's height, so they sit on the same line, and a lies wholly to b's left. Both tests allow one pixel of slack for touching edges. Anything else, including empty rects, gets no verdict, which avoids false findings between unrelated columns.

Not every child belongs in the flow. Windows, hidden or zero-sized widgets, Qt's own internals and their children, overlays lying over the content, and scroll bars are all excluded. I put this in one predicate, inReadingFlow, so that the screen-reader check and the Tab check agree. For the accessible tree, checkReadingOrder takes each interface's valid, non-invisible widget children. It skips a child that is the interface's own object. It maps every child into window coordinates so that siblings compare in one frame, and it reports a later child that shows before an earlier one. I break after the first earlier match so that one misplaced child yields one finding, not a cascade. It has to run on the root in accessibilityFindings and at every node in readTree, since readTree only recurses into the children.

Tab stops are harder because consecutive stops can live in different containers. showsBefore therefore climbs to the nearest common ancestor and compares the two direct children of that ancestor that hold each stop, using their geometry in the ancestor's coordinates. If either part is out of the flow, or if one stop contains the other, it gives no verdict. In tabStopFindings I keep the stops in the order Tab reaches them, as QPointers because a stop may be deleted while tabbing. Each new stop is checked against those earlier ones, again with only the first match reported.

The new code casts to QScrollBar, so it needs that include. The other pieces it relies on, isQtInternal, isOverlay, widgetPath and the add helper, already serve nearby checks.

Tests should cover several cases. A window whose accessible children, or Tab order, run bottom to top should get "read after …" and "Tab reaches it after …" findings naming both widgets. A correctly ordered window should get none. A button at the top right beside a column of lines should be flagged in neither order. Overlays and scroll bars should never be reported. A reordered chat column should come out clean.